Starting the program is slow because the main window builds the windows of all ten report pages before it first paints. Most of those pages are not looked at right away. Each page should still have its tab from the start, but its windows should be built only when the page is first shown, or in the background once the window is up. A page built late must look and behave exactly as if it had existed from the start. That means the same list colours, column widths, captions, layout, booking mode, busy state and network controls.

Today TMainPages::Create loops over pages_ and, for each one, calls page->Create(mainWindow), marks a startup step, adds the tab together with its sheet, and wires every list's onColumnClick to SortListByColumn. All windows exist once Create returns. Every other broadcast in this class relies on that: ShowColumnWidths, ReadColumnWidths, ApplyListColors, UpdateAtcVoiceIcons and ShowControllerCaptions walk AllLists(), and Arrange, SetBusy, SetBookingMode and EnableNetworkControls call straight into every page. If a page has no windows, those calls would touch list views and controls that do not exist yet.

I'll split tab registration from window creation. Create will only store the main window, the tab control and the steps, add each tab by index and caption, and hook the tab control's onSheetNeeded so that showing a tab builds its page. CreatePage builds one page and then hands its sheet to the tabs with SetSheet. It returns early when the index is unknown, the page already exists, or Create has not run yet, so repeated calls are harmless. CreateNextPage builds the first missing page and returns false once none is missing. CreateAllPages and AllPagesCreated follow from it, which lets the main window either build everything up front or trickle pages in after the first paint.

One option is to keep building all the windows but hide them, which saves nothing. Another is to queue every broadcast and replay it for a late page. That grows without bound and replays stale work. Most broadcasts only set state, so I'll remember the latest value instead: booking mode, busy, network enabled, whether captions were shown and with which localTimes, and whether Arrange ran and with what width, height and layout. CreatePage then applies that state in order: column-click wiring, colours, column widths, booking mode, captions, busy, network controls, arrange. The colour, column-width and caption broadcasts are each split into a per-page helper, and the all-pages version calls that helper only for pages whose Created() is true.

There are a few edge cases. ReadColumnWidths must read only from created lists, because an unbuilt page has no widths of its own and should keep the value columnWidths_ holds for it. A CreatedLists helper covers that, and UpdateAtcVoiceIcons needs it too. The overview tree's colours must only be set when the page being coloured is overview_. SetBookingMode on an unbuilt page still has to tell the page object the mode, probably because callers query it before the page is shown, so for those pages I'll call the base TPageView::SetBookingMode, which presumably avoids the override that touches windows. EnableNetworkControls used to guard only against a null page. It will now check Created(), which assumes every slot of pages_ is filled; that is worth confirming. The startup step mark moves into CreatePage, so it is recorded whenever a page is actually built.

Other code needs changes too. Code outside this class that hooks lists right after Create is probably broken by lazy building; the details windows are one example. So I'll add an onPageCreated callback, fired after the sheet is set, and the main window can do its per-page wiring there. The header has to declare the new members and the helpers, and a kPageCount constant lets callers loop over indices. The main window also needs a way to finish building the pages before any message that could touch them, while leaving paints and mouse moves alone.

A test should build the pages with Create alone and check that no page reports Created(). It should call SetBookingMode, SetBusy, EnableNetworkControls(false) and Arrange, then build one page and check that it took each of those. It should check that ReadColumnWidths leaves an unbuilt page's stored widths untouched, that CreatePage on an existing page does nothing, that CreateNextPage returns false once all are built, and that onPageCreated and the step mark fire exactly once per page.